The renderer has several robustness gaps. A project built in code, or an unusual file, can make prepare allocate huge envelope tables and delay lines without limit, or throw on allocation failure. An overdrive whose group lies outside the valid range is accepted. Very long fade-in or fade-out lengths overflow 32-bit arithmetic. render writes silence into the caller's buffer even when prepare failed and the buffer size is unknown. Every loop jump replays all events from the start. Prepare should refuse such cases cleanly, fades should stay well-defined, and looping should be cheap.

Today prepare computes each delay line length inline and allocates two full lines per delay, for both channels even with mono output. It builds envelope tables per voice and never checks the total. Nothing bounds the sum. An allocation failure escapes as an exception instead of a false return. I want a single budget for envelope tables and delay lines together. The delay lengths are plain arithmetic on the tempo and delay settings, and the envelope lengths come from envelope_length; both are cheap. So I compute all of them first, sum the bytes, and reject before allocating anything large. I also reject any single envelope longer than the budget divided by four on its own, so the sum cannot overflow. The table building moves into build_tables, wrapped in a try that catches std::exception, because a partial build still must not leave half-filled vectors behind. On failure I clear tones_, units_, delays_ and loop_units_ and return false. format_ and prepared_ are set only on success.

Overdrives refer to a group by index. A file cannot hold one outside 0..kMaxGroups-1, but a project built in code can, and the mixer would index out of range. I check this up front in prepare. I also copy the overdrives into the renderer, so that rendering reads the state that was validated rather than the live project vector. Mono output only mixes channel 0, so allocating line[1] wastes memory. I allocate only format.channels lines, which the budget already counts.

The fade arithmetic is the next issue. fade_len_ is counted in steps of 256 frames, and the counter runs up to fade_len_ * 256. With a large ms value, rate * ms is taken in 64 bits, but len * 256 overflows int32. fade_out also scales fade_count_ by len / fade_len_, and the result is cast to an int32 that can overflow. I clamp the milliseconds to kMaxFadeMs, a full day, and make fade_count_ int64. The comparison against fade_len_ * 256 then has to widen as well. With both lengths under that limit the products stay far inside 64 bits.

For render, the memset path for a renderer that has not started uses format_ for the buffer size. After a failed prepare, format_ may be stale or default, and the caller's buffer size is unknown. So a renderer that is not prepared writes nothing and returns 0. A prepared but unstarted renderer still writes silence.

Looping currently sets cursor_ to 0 and resets units, so each jump replays every event up to the repeat point. That is wasteful for long songs. The unit state right after the catch-up depends only on the prepared song, so I record it once and restore it on later jumps. The time-pan ring must keep running across the jump, so I split UnitState into UnitCore, which holds the event-driven state, and a derived struct that adds the ring. The first jump marks a pending record. The record is taken after do_events on the next frame, once the catch-up has happened. prepare and start clear both flags so that a new format or start point records again.

Tests should pin down several things. Prepare fails on an overdrive group of 7 and on envelopes over budget, and render then leaves the buffer untouched. A fade of INT_MAX ms behaves. Looped output after the second jump matches a run that replays events. Mono prepare allocates only one line per delay.